When a name's given name is a single character written twice, such as 婷婷 or 有有, the quality judgement still grades it 好. Parents hear that as a pet name, and most characters do not double at all. Such names should be marked down to 一般 (fair), with a stated reason.

Today `judge` sets `caution` for unfortunate homophones, a surname echo, a gender mismatch or a rare character. It sets `fair` only for sound flags other than `kEchoesSurname` or for an uncommon character. A reduplicated given name trips none of these, so 张婷婷 comes out good. The repeated-syllable flag in `soundFlags` may sometimes catch it, but not reliably. I will add a `doubledGivenName()` check on `NameQuality`: the name is valid, the given part is exactly two characters, and both are the same. That check feeds `fair` and not `caution`, because some doubled names are fine, just not strong.

`ReasonsOf` has to explain the downgrade, so I add a line "叠字名，听来像小名" next to the sound reasons. Otherwise a 一般 verdict would come with no reason given. Tests should cover these cases: 张婷婷 is fair with that reason, a single-character given name is unaffected, and a compound surname still checks only the two given-name characters. A doubled name that also trips a caution condition should stay caution.